Saving a file fails whenever its folder does not let the user create new files, even when the file itself is writable. That is common for files in shared or system folders. The save should still succeed in that case, and the old content should be kept if the write goes wrong partway. Separately, if the target path is a device, a pipe or some other non-regular file, saving should refuse. Today it may replace that node with a plain file, or send the content wherever the node leads.

Today `ReplaceFile` resolves the target and reads its status. For an existing file it opens the file with "r+b" to check that it can be written at all. It then asks `CreateTemporary` for a new file beside the target, which will later take the target's place. If that creation fails for any reason, the function returns `OpenFailed`. So a writable file in a folder that refuses new entries cannot be saved. Nothing checks what kind of file the target is, either, so the replace path would swap a device or FIFO for a plain file.

I'll keep the temporary-file route as the normal path because it gives atomic replacement. The fallback should apply only when creation fails with EACCES or EPERM, which is the folder saying no, and only when the target already exists. Other errors, such as a full disk or a read-only filesystem, would most likely hit an in-place write too, so they keep returning `OpenFailed`. A missing target in a closed folder cannot be created anyway. Because the decision relies on errno, `CreateTemporary` should document that errno explains its failure. I'll read errno immediately after the call, before anything else can overwrite it.

The in-place write first reads the whole old content into memory, returning `OpenFailed` if it cannot open the file. It then rewrites the file with "wb" through the existing `WriteAll`. Truncation has already destroyed the old bytes by then, so on failure it writes the saved copy back and returns `WriteFailed`. That restore is best effort and runs through the same write helper. In-place writing leaves the inode untouched, so permissions stay as they were without the explicit copy the temporary path needs. Non-regular targets are rejected with `OpenFailed` before the probe. This has to come first so the new fallback can never write through a device node either.

Tests should cover four cases. A writable file in a directory with write permission removed should be replaced with the new content and report `Ok`. A FIFO target should give `OpenFailed` and still be a FIFO afterwards. A missing file in a closed directory should give `OpenFailed`. The ordinary path should still produce a fresh file with the old permissions. Permission tests probably need skipping when run as root, since root bypasses directory permissions.